In the edit list, the cursor can land on a value column of a group's caption row, which has no cell there. It then frames an empty column. Up and Down keys, clicks and re-layouts should never leave the cursor on an empty value cell. Captions in column 0 should still take the cursor.

Today MoveCursor only checks that the row index and column are in range. Up and Down just step one row. So with the cursor in a value column, moving onto a group caption row gives it a frame around nothing. Re-layouts can cause the same thing. UpdateLayout keeps the cursor's index and recomputes the rectangle. ForgetShown clamps currentRow. Create clamps currentColumn. None of these checks whether the row now at that index has a sub-item in that column. The cause is that "a row exists" is treated as "a cell exists".

I want one predicate, CanHoldCursor, to answer this: column 0 always qualifies, and a value column qualifies only where GetSubItem is non-null. MoveCursor uses it as its guard. For Up and Down I would rather skip over caption rows to the next row that can hold the cursor than stop on them. If there is none, the key does nothing. Refusing the move outright would leave the cursor stuck above a group.

After a re-layout I drop the cursor (invalidate its rect, clear cursorValid) rather than hunt for a neighbour. This is simpler, and picking a neighbour would be arbitrary. All three re-layout paths need this call. Create needs it as well, since clamping currentColumn can land on an empty cell.

Tests should pin down these cases:
- Down from a value cell skips a caption row.
- Up at the top past only captions does not move.
- Column-0 navigation still stops on captions.
- A re-layout that puts a caption under the cursor clears it.